When a host shares a node with other programs, another program's part selection (NV 44) can land between the plug-in's selection and the NV 45 read or write that depends on it. The plug-in then reads or writes the wrong part. A host needs a way to let the plug-in hold the node for the whole of each part-window operation.

Today the host contract has only two interfaces, NodeReader and NodeWriter, in this header. Each NV access is its own call. Nothing ties a selection on NV 44 to the NV 45 accesses that follow it. On a shared node, another program can select its own part in that gap, and the plug-in's NV 45 data then belongs to some other part. Retrying or re-checking the selection before each access still leaves a window open. What I need is a hold that the host honours.

I'll declare a third interface, NodeOperationLock, with its own IID and with BeginOperation and EndOperation. The plug-in queries it beside the other two, so a host that serves only one program simply doesn't offer it. Calls nest, and every Begin pairs with one End. A failed Begin means the host refuses the part window until the matching End. The plug-in therefore never acts on data it hasn't locked, and it doesn't need to handle the failure itself.

The simulated client site needs a Lock that keeps a per-hold granted flag. NodeLink needs to carry the lock pointer. An RAII OperationHold should wrap page reads and writes, exports and downloads. Tests should pin down three things: a refused hold makes NV 44 and NV 45 fail; a nested hold is released only by its own End; a host without the lock behaves as it does today.